Opening a SQLite database today only refuses one whose file is missing. Other cases reach the driver and go wrong quietly. With no Database= given, the driver makes a file named after the whole connection string. A path too long is cut, and a different file opens. An empty or text file is taken for an empty database and written to. A database the user cannot write fails only later, at the first write. A connection through psqlODBC's ANSI driver fails on the first read. Each of these should be refused up front, with a clear Portuguese message naming the path. Nothing should be made or written.

Right now `Database::open` checks only one thing before the driver. For a SQLite plan it asks whether the file exists (`QFileInfo::isFile`) and, if not, throws ErrCannotOpen as ConnectionFailed with `TextoBancoNaoEncontrado`. Everything else goes to the SQLite ODBC driver, which makes or writes files in exactly the cases the mode=rw plan is meant to prevent. I want one refusal step that returns either nothing or the message to throw, in the same form and with the same "ODBC--connection failed. " prefix as today.

The checks go in a set order. An empty name is refused before anything else. Then comes a path the plan already knows does not fit the driver's limit (`plan.sqliteFits`), then a missing file. Next I read the first 16 bytes and compare them with "SQLite format 3" plus its NUL; this catches both empty files and text files. Last, I require write access to the file and to its folder, because WAL puts its -wal and -shm files beside the database. If the file cannot even be opened for reading, I report it as a permission problem. Every message that names a path shows the absolute path, since the driver resolves a relative path the same way. For psqlODBC's ANSI entry, the plan needs a flag set from the driver's library name (psqlodbca), or from an "ansi" driver name when no library is found. It must never match psqlodbcw. Each new message gets a header constant next to `TextoBancoNaoEncontrado`, and the `open` doc comment should list them.

I also want every connect to reapply the program's UTF-8 character set afterwards, whether or not it succeeded. The clean-up's side connection counts too. The reason is that psqlODBC calls setlocale from the environment. A small wrapper around `qdb.open()` handles this.

Tests that used to create an empty file to stand for a new database now have to write a real empty SQLite database, because an empty file will be refused. The new tests should check that each case gives the exact error number, kind and text. They should also list the folder's entries and sizes before and after, to show that nothing was made or written. For the read-only cases the test probably needs to be sure it is not running as root.